In the malformed-document list of the UxmlRead test, the trailing comments on eight entries sit in a narrower column than the comments on the entries right after them. The block reads as two misaligned groups. All comments in this run should line up in one column so the table is easy to scan. Test behaviour stays the same.

The test RejectsMalformedDocumentsAndEveryCutOfOne builds a list of bad inputs, each with a trailing comment saying why it is bad. The entries from "<a></a >" through "<a>&lt;/a>" align their comments to a column fitted to their own short expressions. The following entries, which build strings with embedded zero bytes through std::string("...", n), are longer and align their comments further right. The earlier entries in the list, such as the closing-name-differs case, also use a wider column. So the comment column jumps in the middle of the block. This probably happened because a formatter aligns trailing comments only within runs of adjacent lines, and the longer zero-byte entries were added next to the short ones afterwards.

I only re-pad the eight short entries so their comments start in the same column as the std::string entries below. I leave the longer lines alone, because changing those would touch more lines for no gain. No string literal, count or comment text changes, so the rejected inputs and the assertions stay exactly as they are. No new test is needed. The existing test should simply pass unchanged, and a formatter run should leave the block stable.